Two test files each carry their own identical helper that presses OK in the next modal dialog the program opens. Keeping two copies in step is error-prone. Tests should share one definition so any fix to how the dialog is found and confirmed reaches every test at once.

Right now this test file defines pressOkInNextDialog in its anonymous namespace, and the table view tests define the same function again. Each copy creates a QTimer parented to qApp that fires every 5 ms. On each tick it looks at QApplication::activeModalWidget, finds a QDialogButtonBox with an Ok button, then stops and deletes itself and clicks Ok with QTest::mouseClick. The polling is needed because the program runs the dialog's own event loop, so the test cannot click straight after the call that opens it.

I want to move the function into a shared tests/app/NextDialog.h, include that header in both files, and drop the local copies. In the other file that also means removing the anonymous namespace wrapper. The callers keep the same name and behaviour, so the tests that use it should not need any other change. The anonymous namespace in this file stays, because RefusedHeadingFile still lives in it. Once the local copy is gone, the includes for QTimer, QDialogButtonBox and QTest may no longer be needed here, and that needs a look. A test that opens a dialog and expects it confirmed should still pass unchanged.